The JPEG reader tests load third-party sample images (Pillow and Go test data) from a shared data folder outside the project's test data. They should instead read those files from the project's own test data, under a third_party directory. That way the tests run without a separate shared folder.

Today SampleFiles collects the project's own JPEGs through DataPath("jpeg"). It takes four Pillow images and the whole Go image-testdata directory through SharedDataPath, so the suite depends on a folder that lives outside tests/data. The other codec tests are moving the same way: PNG, TIFF, ICC and printing samples now go through DataPath with a "third_party/" prefix, and the '@' convention with its Resolve helper is being dropped. So here I replace both SharedDataPath calls with DataPath("third_party/pillow/jpeg/...") and DataPath("third_party/debian/golang-1.19-src/image-testdata").

I only hoist the Go directory into a local string, golang, to keep the line readable. The filtering on extension and the truncated-file note stay as they are. The files themselves have to be present under tests/data/third_party, or directory_iterator will throw. Whether SharedDataPath has any callers left still needs a look. No new test is needed: the existing sample-driven tests pin down that every listed file is found and decodes as before.